On CPUs without AVX-512, molecule advancement falls straight back to the scalar reference loop. Many common machines have AVX2, so they run far slower than they could. We want a vectorised AVX2 path, picked automatically on CPUs that have AVX2 but not AVX-512. It must give results bit-identical to the reference, and it must be tested and benchmarked.

Today FastestKernel() chooses AdvanceAvx512 when Avx512Supported(), and AdvanceReference otherwise. The kernel test file mirrors that choice. FastKernels lists only the AVX-512 case, with 8 molecules per block. FastestSupportedKernelIsChosen expects AVX-512 or the reference and prints one of two names. I'm adding a 4-lane AVX2 mover that uses the same lane-per-axis jump-ahead method and sits behind the same AdvanceWith wrapper. That makes the wide-register reuse cheap: no new dispatch scheme, just one more rung, checked after AVX-512.

The test file has to follow the new ordering exactly. It gets a FastKernels entry for Avx2 with block size 4, so the parameterised KernelsTest suite runs against it. It should skip when Avx2Supported() is false, as the AVX-512 case presumably does. The choice test needs the three-way expectation AVX-512, else AVX2, else reference, and a third label in the printout. The benchmark file also gets an Avx2 capture guarded by Avx2Supported.